The 上偏移 and 左偏移 boxes in the settings panel take any text at "保存", and a typo quietly moves every printed waybill. As noted, keeping only the digits turned "-1.5" into 15 and "1.0" into 10. An offset should be saved only if it is a signed number of millimetres, the same kind of number the guide and the calibration accept. Anything else should get a warning naming the box and what was typed. Nothing should be written, and the panel should stay open for the seller to fix it.

Today `Settings::toggle_settings` refuses a save only through `unkeepable_character`, which catches characters that cannot be stored in cfg.ini. The offset boxes are never checked. The calibration path already validates its answer inside `asked_millimetres`: it trims and half-widths the text, runs `strtod`, and requires that the whole string was consumed, that the value is finite and that it is at most 50 either way. That check is close to what the settings panel needs. But `strtod` also accepts exponents like "1e1" and hex like "0x10", which no seller means as an offset.

I'll move the check into one parser in the print module that both places call. It allows an optional leading sign, digits, at most one point and at least one digit, and it still accepts full-width input and blanks around it. Only after that does it hand the text to `strtod` and apply the 50 mm limit, which becomes a named constant. That way calibration and settings agree and both reject exponents and hex. In the settings panel an empty box is still allowed and means 0. The offset check runs before the GBK check and uses the same warning box and the same "设置未保存" status, and it returns before anything is written.

The test should accept "-1.5", "2", " +0.5 ", a full-width negative number, "-50" and an empty box: no warning and status "已保存设置". It should reject "abc", "80", "-50.1", "1.2.3", "--1", "1e1", "0x10", a lone "-" and "5mm". Each of those should give exactly one warning that starts with the 【上偏移】 message, leave no settings file and keep the window at 600.